The same log call gives different text depending on the platform. On Linux a message gets what vsnprintf gives. On Windows it goes through wvsprintfA, which knows no floating point, no '*' widths, no C99 sizes like %lld or %zu, and no flags outside its own order. Today the Windows side cuts the format at the first such conversion and prints the rest literally, so "%.2f then %s" comes out as raw format text. Every platform should give the C library's C99 text for the same format and arguments. The Microsoft sizes %I64, %I32 and %I should read what they read on Windows, everywhere.

Today QwFormatV hands the whole format to wvsprintfA on Windows. It refuses buffers smaller than 1025 bytes because wvsprintfA writes up to its own 1024-byte limit. Before that, SafeFormatLength looks for the first conversion wvsprintfA does not know that comes before one it does know. If it finds one, only the head is formatted, and the rest of the format is copied verbatim, capped at 1023 bytes in total. The guard is needed: wvsprintfA takes no argument for a conversion it does not know, so every later conversion would read the wrong argument, and a %s would then read a number as a pointer. The guard avoids the crash but leaves everything after the first %f or %*d unformatted. Meanwhile POSIX formats the same call fully. That mismatch is the bug.

I don't want to keep extending the truncation rule, because it can only drop text. The fix is to stop giving the platform a whole format. The portable side can walk the format itself, read each argument at its C99 type, and produce floats, '*' widths and precisions, and the C99 sizes without asking the platform. Then it hands down only single conversions in wvsprintfA's language, each with its one argument. QwFormatV becomes QwFormatPiece. On Windows it is a thin call to wvsprintfA, and it no longer needs SkipConversion or SafeFormatLength, since the caller never passes anything wvsprintfA cannot handle.

The return value matters. A %c of 0 puts a zero byte inside the text, so the caller cannot measure the result with strlen. QwFormatPiece therefore returns wvsprintfA's count, treated as zero when it is not positive and clamped to 1024. It then terminates the buffer at that length, and the minimum of 1025 bytes keeps that last write inside the buffer. A NULL buffer, a zero size, a NULL piece or a buffer that is too small all return 0, and a non-NULL buffer with room still gets a terminator.

Other pieces have to move with this. The header comment and prototype need to describe exactly which piece language is accepted: the "-#0" flags in that order, width, precision, a size of l, h, w, I64, I32 or I, and one type from cCdipsSuxX. The POSIX implementation needs to parse 'w' and the 'I' sizes. I64 maps to ll, I32 to no size, and a bare I to z, which is pointer width. It also needs to normalise h and w on the string and character types: h makes %S and %C narrow, w makes %s and %c wide, and w means nothing on a number. A Windows host passes a double where C says long double, so a platform typedef, QW_LONG_DOUBLE, lets the walker read %Lf arguments correctly on each side.

The test should be one table with one expected string per row and no per-platform branches. It should cover plain conversions where wvsprintfA and C agree, floats in %f, %e, %g and %a form with glibc's two-digit exponents, inf and nan, C99 integer sizes, '*' widths including negative ones, '+' and ' ' flags, integer precisions, flags out of order or repeated, and the Microsoft sizes followed by a %s. That last row proves a later argument is still read correctly.